Two calls on the platform interface, listing a directory and resolving a path to its canonical form, report failure only by handing back an empty result. Callers cannot tell "empty directory" from "could not read", and they never learn the system's reason. Both calls should report failure with the system's reason, as the other platform calls already do.

Right now ListDirectory returns a vector that is simply empty when opendir fails, and CanonicalPath returns an empty string when realpath fails, so errno is thrown away. Most other fallible calls on CPlatform (Open, Remove, CopyPermissions, and so on) return a CStatus built from errno, though FindName returns only an optional name, so these two stand out. I'll give both the same shape as the rest: a CStatus return, with the result going through an out-pointer that is cleared first, so that *names or *canonical is empty on failure just as before. Keeping the empty-on-failure rule means existing callers that test canonical.empty() keep working without a rewrite.

Changing the interface means updating the POSIX implementation, the declarations and pass-through bodies in CFaultyPlatform, and the callers: FindName, CPortfolio::Open, SubLevel, ListPortfolio and FindSecurity. For now those callers can ignore the status and keep their current behaviour; whether any of them should act on the reason probably needs a look later. Tests should pin down that a failed call returns the system's errno and the matching strerror text.